In the corvane log, a logger name, message or field value that contains a line feed, carriage return or other control character gets written raw. One record can then spill over several lines, or emit escape codes to a terminal. Every record should stay on a single line, as the other program's log already does.

Right now format_line writes the logger name, the message and the request_id, action and elapsed_ms fields exactly as they come in. The dash lambda only swaps an empty field for "-". So a file name or error text that holds "\n" splits the record, and an escape byte goes straight to a terminal. The other program (mf::log) already has escape_control_characters in its own log code. I'll move it into common/utf8 so both logs share one function instead of copying it, and keep mf::log::escape_control_characters as a using-declaration so its callers keep working.

In format_line, dash now returns a std::string. Empty still becomes "-", and anything else goes through the escaper. The logger name and the message are escaped too. Tab stays as it is. The time text and level name are ours, so they need nothing. A test should check that "\n", "\r", ESC and DEL in the message and in a field come out as \n, \r, \x1b and \x7f, and that the result contains no newline.